The canvas tracks where drawing happened as one bounding rectangle. A long diagonal stroke or a large circle therefore marks nearly the whole picture as drawn. Erasing the drawing, recording a history step and writing the temp file then work over far more pixels than were touched. They should work only on the areas a stroke actually crosses. No drawn pixel may ever be left outside those areas.

Today the picture model keeps a single QRect, m_drawn, grown by penBounds for each stroke. It is exposed through drawnRect(). Document::commitPicture builds a PictureChange from the picture's cache key and that rectangle before storing. eraseDrawing restores the one rectangle, and so does the rect-list overload of setPicture. Because the rectangle is the union of bounding boxes, one diagonal line across a 640×480 picture covers all of it. Everything downstream then compares or copies the whole picture.

I want to keep the drawn area as tiles over the inner size instead. That area is reset to m_inner at construction and whenever a picture is stored. Strokes are marked along their path in short pieces rather than by one bounding box: a line by its segments, a circle by points around it, each piece widened by the pen reach plus an extra margin. PictureChange moves out of the history header and carries a list of rects, so it can sit beside the tile type. Erasing and restoring loop over the rects and emit changed for each one. drawWith should report whether it painted anything, so nothing is marked when no painting happened.

The drawn area is emptied by the store. So the model records lastChange() itself: for a commit of the bitmap it is the old key and the tiles, and for the rect-list setPicture it is the old key and differsWithin. A full replacement gets an empty change, and so does a commit when the old picture did not cover the bitmap. Then commitPicture reads the change after setPicture, and the benchmark uses drawnArea().rects(). A test should draw a diagonal line, a short line and a big circle. It checks that every changed pixel lies inside some tile, that all tiles sit within the picture, and that their total area is well under the whole. After storing the bitmap, lastChange must carry the old key and those tiles, and the drawn area must be empty.